The definition buttons beside the rows of the base SI table do nothing when they are clicked. Each one should open the definition of the unit in its row as a modal window over the table. That way users can read what a base unit means without leaving the table.

Right now, when spec_.definitionButtons is set, the constructor makes spec_.shownRows buttons. It spaces them by DefinitionButtonStep from FirstDefinitionButtonBounds and colours them. It never attaches a click handler. To give each button a target, I'll loop over DefinitionPairs instead of a bare row count. Each button captures its category/quantity pair by value and calls ShowDefinitionModal from the definition window code. I keep a counter for the numbering and the vertical offset. Capturing the pair is better than capturing the index, because the index would mean looking the pair up again on every click. One point still needs a look: the number of entries in DefinitionPairs should match shownRows for the base table. Otherwise the button count changes.

The tests should pin down several things for each button. The window that opens is modal, it is held in F_Definition while showing, and it carries the expected category, quantity and title text. It is freed once the user closes it. F_Definition then points back at the resident window, set to that pair and hidden. The table stays visible. Clicking the same button twice should open two windows, one after the other, each freed in turn.